On the income forms, every way of entering a field (Tab, Enter, a click, a program move) selects what the field holds, so typing replaces the old value. Today that guarantee is tied to the single-line edits, and the multi-line memo for complementary information is not held to it. The wanted outcome: when a click moves the focus from another field into that memo, its text is selected, so typing "77" over "PLANO" leaves "77". The memo should follow the same entry and exit rules as the edits, and the test should cover this path.

Today TCustomEdit keeps its own entry bookkeeping: FEntered, FEnterReason and an FSaindo flag, plus a private Sai() that runs CMExit and reports a refusal when the focus comes back. focusInEvent treats a non-pop-up arrival as an entry and resets a stale FEntered when the edit was hidden while a question held the window. event() runs the exit on WindowActivate when the focus moved elsewhere unseen. All of that lives inside the edit, so a memo cannot reach it. Copying the fields and rules into the memo would give two copies that drift apart. I would rather move them into one small object that both widgets own. The edit builds it with itself, FEntrada(*this), and keeps Entered() and EnterReason() as thin reads of it. Chega(reason) says whether an arrival counts as an entry. Sai(reason, exit) runs the exit and returns false when the exit was refused. Evento(e, exit) handles the window coming back active.

The edge cases must keep their behaviour. A pop-up focus-out still returns early in the edit, so the caret and the selection survive. An ActiveWindowFocusReason must not count as a new entry or a new exit. A focus taken back by a refused exit must not look like a fresh entry. The hidden-while-asked case must still re-enter. The memo then has to be wired to the same object in its focus and event handlers, so its CMEnter selects the whole text the way the edits do. That wiring still needs a look on the memo's side.

The test has to stop assuming an edit. A memo takes the mouse in its viewport, so the click helper sends the event there. The target is either a TPruvEdit or a TPruvMemo, seeded through whichever Dado() exists, and its text is read with toPlainText for the memo. The tab to open is found from the tab page that contains the source field, not hard-coded. The new case starts in edtNatureza, clicks into EdtInfComplPF, expects the focus there, and expects "77" after typing.